The archive tests are only a smoke test: one string is written, the byte count is checked, and the string is read back. Nothing fixes the byte format that existing files depend on. That covers the string length prefixes and their boundaries, UTF-16 strings from other writers, the Windows-1252 versus UTF-8 choice, little-endian numbers, and the time range. Failure paths are also untested: truncated input, absurd string lengths, and record counts larger than the file. I want to speed up the archive's read and write paths, and I need tests that pin this behaviour byte for byte before I do.

Today `CArchive` writes through an out-of-line `Put` that resizes `out_` for each value and copies it in, except that `WriteByte` uses `push_back`. It reads through an out-of-line `Take` that checks `Remaining()` and advances `pos_`. Each `Read*` and `Write*` function other than the inline `ReadFlag` and `WriteFlag`, and the three plain `Exchange` overloads, is a separate call. Loading a long history means millions of these calls. I plan to move them inline: a templated `Get` over `Take`, and a `Put` that copies into spare room in `out_`. When there is no room, a `Grow` resizes to the largest of twice the current size, the bytes used plus the new bytes, and 4096.

That means `out_` no longer has the logical size. I have to track `outSize_` separately. `Bytes()` becomes a copy of the first `outSize_` bytes, and `TakeBytes()` trims to that size before it moves the buffer out. These are easy places to leak trailing zero bytes. So the tests should compare whole byte sequences, through both `TakeBytes()` and `Bytes()`, rather than just sizes. The current smoke test would not notice stray padding, so I am replacing it.

`ReadCount` has its own problem. It multiplies `n` by `minBytesEach` in `std::uint64_t`, and a large enough `minBytesEach` wraps around, so the check passes. A wider type does not fix this in general. Comparing `n` against `Remaining() / each` cannot overflow for any record size, so I will divide instead. A test should pass a record size just above half of `size_t`'s maximum with a count of 2, and expect a throw. Other cases: exact fits pass, one byte short throws, and a negative count throws.

The string format needs the most care. Lengths up to 254 take one byte. 255 switches to `FF` plus 16 bits. 65533 still fits in 16 bits, but 65534 must go to the 32-bit form, because `FFFE` in the 16-bit slot is the UTF-16 marker. I'll test each boundary, both written and read back. On reading, the archive should accept longer forms than needed, the 64-bit form behind `FFFFFFFF`, and UTF-16 bodies. The UTF-16 cases include a surrogate pair, a 256-unit string whose length uses the counted form, an unpaired surrogate that decodes to U+FFFD, and a body that is too short, which throws. Writing should use Windows-1252 when every character fits ("Göteborg") and switch wholly to UTF-8 otherwise ("Łódź").

For the numeric layer, I'll pin little-endian output for a byte, a 16-bit, signed and unsigned 32-bit values, flags, doubles and times. A flag reads true for any non-zero value. A time of 4294967295 reads back as that value, not as a negative one. `WriteTime` must refuse -1 and 2^32, and leave `Bytes()` empty, so the range check stays ahead of any write. Every reader should throw `CArchiveException` on truncated input. That includes each stage of a string prefix and an `Exchange` of an `int32_t`. The new inline `Take` now calls `ThrowEndOfFile`, so I want every path covered.

Lengths of 2 GiB, or 2^64-1, with three bytes present must throw before anything is allocated, and that applies to the UTF-16 form too. Finally, a small struct with a `Serialize` method using `Exchange` and `ExchangeTime` should load from a fixed byte fixture, store back to the same bytes, and round-trip a Cyrillic name. That name is outside Windows-1252, so it exercises the UTF-8 path end to end. A small helper that turns spaced hex into bytes keeps these fixtures readable.